Pressing Cancel during a backup run asks the user to confirm with a modal Yes/No question, but the run keeps going behind that question. If the run finishes while the question is still on screen and the user then answers Yes, the window can report the run as terminated by the user even though it completed. It may also leave a finished run behind as if it were still winding down.

A run that ended before the answer must stay shown as completed, with its final status and "Close Progress". The tests need a way to act while a question is open so this case can be reproduced reliably.

Today the tests drive message boxes through `hook_`. It records each shown box in `shown`, with its text, caption and flags, and takes answers from a prepared `answers` list. File dialogs work the same way through `files` and `prompts`. Answers are simply consumed in order, so nothing can happen between a question appearing and its answer returning. The cancel path in `cbCancelClick` asks `kCancelQuestion` with `MB_YESNO | MB_ICONWARNING`. On Yes it stops the run and the label reads "backup terminated by user", as `CancelStopsTheRunAndDropsItsLateReports` already checks.

The problem is the window of time while that question is modal. The run thread keeps going, and its end report can be delivered while the box is up. When Yes returns, `FBackupRunning` may already be false, the label shows the final status and the button says "Close Progress". The cancel code probably acts on what it knew before asking. It would then overwrite the completed status with "terminated by user" and may move an already finished thread into `FUnwinding`. I still need to confirm exactly what `cbCancelClick` does after the answer.

The fix I want is to look again once the answer comes back: if the run is no longer running, Yes means nothing and the completed state stands. I could suppress end handling while the question is open, but that would hold back a real completion and fight the existing drop-late-reports logic. Checking only before asking misses the race entirely, because the run ends during the question. A re-check after the answer is the smallest change that matches "the run has completed and must be shown so".

Reproducing this deterministically needs a hook that runs at the moment a prompt is shown. So I'm replacing the hook with a user double, `user_`. It offers `Answer` (chainable, as the compression-cancel test uses twice), `ChooseFile`, `ClearPrompts`, `Texts`, and an `OnPrompt` callback. It is backed by fixture helpers `Messages()`, `FlagsOf` and `FilePrompts()`. Every test that touched `hook_` has to move over: this file and the history-command, log-viewer and main-window tests. Their assertions should stay the same; only the way they read captions, flags and file-prompt details changes. Size checks on shown boxes become checks on `Texts().size()`.

A few edge cases matter here. The callback must be cleared after the cancel click, otherwise later prompts would reopen the run. Answering No still has to leave a live run going, which the existing test covers. A genuine cancel has to keep dropping the cancelled run's late reports and still be waited for on close. After the race, no error box should appear: the only text shown should be the cancel question.

The new test opens J1 with a fake run whose single status is "The backup completed without errors" at 100, and pumps until the bar reaches 100. It then clears prompts and installs a prompt callback that opens the run and pumps until `Ended`. It answers Yes and clicks cancel. It should pin down five things. `Texts()` must equal just `kCancelQuestion`. The label must keep the completed text and the button must read "Close Progress". `FBackupRunning` must be false. `FUnwinding` must be empty, so a finished run is never treated as one still winding down.